The relay is moving from a single event loop to one loop per thread, with connections spread across them. The periodic port sweep still reads and changes the port table and the unsaved-last-seen flag without any guard. It also asks devices for an agent pointer that another thread may free. The sweep must stay correct while registrations and disconnects run on other loops at the same time.

Today sweep_ports computes the cutoff from port_idle_days and calls relay.ports.release_unseen. The callback treats a device as live when relay.devices.agent(key) returns a non-null pointer. Then, if there is a state file and either something was released or seen_unsaved is set, it clears the flag and saves. That was fine on one loop. With several loops, register_device and serve_agent touch the same table and flag from other threads, so the release, the flag test and the clear have to happen together under relay.lock. devices now takes its own lock and returns an optional copy rather than a pointer. Holding relay.lock around a call into devices is the permitted order, so the liveness check becomes has_value().

I must not hold the mutex across the co_await on save, or every loop would stall. So I decide whether to save inside a short block, remember it in a local, and emit the port-released events outside the block. The save itself now takes relay.lock so it can order writes and snapshot the table under the lock. That signature change has to reach every caller, for example save_state and register_device. A test should run registrations on other threads during a sweep and check that no seen_unsaved update is lost and the table stays consistent.